When the program is started with files, for example from the command line or a "Send to" shortcut, there is no way to hand them to the main window. Only drops and pastes on the frame start a batch. The window should hold such files and show that they are waiting. The user then picks a conversion type and starts them with Enter or a double-click, or drops them with Esc. The result should be the same as a drop of those files with the chosen type. Screen reader users should hear what is waiting and how a batch ended.

Right now frmMain starts a batch only from fraDrag_FilesDropped. It turns the URLs into paths and passes them, with cboType's current index, to mobjBatch->Take. If Take accepts them, it blocks input. Nothing in the window can hold paths that arrive before the user has chosen a type. cboType is a plain QComboBox, so it has no way to report Enter or Esc as a decision.

I'll split the batch start into StartBatch, which takes paths. The drop handler and the waiting files then share one path to Take, and the type is still read when the user confirms. Holding, starting and forgetting the files goes into a separate WaitingFiles helper instead of more members on frmMain. It needs the frame, both labels and the type list, so that it can change what they say while files wait. frmMain only exposes HoldFiles and connects the signals. cboType becomes a TypeList that emits confirmed and dismissed. DropFrame gets the same signals from Enter, Esc and a left double-click. An actual drop releases whatever was waiting, so the held files cannot start later by surprise. An empty list leaves the window as it is. Announcements go through an Announcer that raises a UI Automation notification. Because that call is missing on older Windows and Wine, it is looked up at run time, the way CopyFile2 is. DropFrame also emits told when it sets a non-empty status.

Edge cases: a confirm with nothing waiting must do nothing. A very large count changes the frame's text, so the scale test should hold 9999 files and check that the labels still fit whole. I also need to check that Enter in the combo box does not open the popup instead of confirming.